The thumbnail extension strings that the configuration reply's parser stores (thumb_picture, thumb_video) are public fields with no lock, although the reply they come from is guarded. Callers that need the account's qid, eid or credential, the API host or the client IP have to take the right lock by hand at every site. The thumbnail texts should be safe to read and write from any thread, alongside the configuration reply. Reading any single guarded field should be one call that takes the correct lock, so no caller can pick the wrong lock or forget one.

Today Init clears thumb_picture and thumb_video directly, and the reply parser writes them with no protection. Other threads can read them at the same time, which is a data race. The configuration reply itself already sits behind m_configAckLock with GetConfigAck and SetConfigAck. The thumbnails come out of that same reply, so the natural home for them is private members under that same lock, rather than a new mutex. I'll add ThumbPicture and ThumbVideo to read them, and a single SetThumbs that writes both under one unique lock so both fields change in one step, though a reader calling ThumbPicture and then ThumbVideo can still see one field updated and the other not. Init's reset then becomes SetThumbs with two empty strings.

The request code repeats a pattern: open a scope, take a shared_lock on accountLock, settingsLock or hostLock, copy one field. AddCredentialCookie, GetUrlCommon and the CONFIG_HOST branch of InitCommonArguments all do this. I'll add small const accessors that return a copy under the owning lock: Qid and Eid on accountLock, Credential (pwd) on accountLock, ApiHost (api_host.host) on hostLock, ClientIp on settingsLock. Each takes exactly one lock, which respects the header's nesting rule that only pathsLock may be taken inside accountLock. I'll document these in the header comment. The CONFIG_HOST case also loses its braces, because it no longer declares a lock.

The parser and the GetConfig tests must switch to the new calls. The tests should pin down three things: an empty data object leaves the preset thumbs alone, a full reply sets them, and a non-empty reply without the thumb fields clears the picture text.